The command-line tests for the bootstrap procedures (two medians, one median, correlation, mediation, and probably others) each carry their own copy of the same scaffolding. Each builds a work-file path, formats figures to three decimals, loops over the 90/95/99 confidence levels comparing the tool's run with the literal reference run, and checks that refused data exits with the right code and message. The copies have already drifted in small ways. I want that shared checking in one place, so every procedure's test states only what is particular to it and behaves exactly as before.

In this two-medians test file, `WorkFile` joins `BREVANT_TEST_WORK_DIR` with "cli_twomedians" by hand, and `ThreeDecimals` is a local snprintf of "%.3f". The main test loops over three pairs, "90"/0.95f, "95"/0.975f and "99"/0.995f. For each it calls `Cli` with `--confidence`, `--seed 222,333,444`, `--resamples 2000` and `--output`, and asserts exit code 0. It then sets `brevant::literal::seedTable` to the same seeds and runs the literal procedure. Finally it checks that stdout is "Seeds: 222,333,444\n" followed by the procedure's figures, that the output file equals `literal.outputText`, and that `brevant::GetSeeds()` ends equal to the literal seed table. The bootstrap-median, correlation and mediation test files repeat that loop almost line for line. The command name, the seeds, the resample count and the figure lines differ, and the correlation file also asserts that the literal run did not stop.

The refusal test follows its own repeated pattern: write a data file, run the command, expect an exit code, and search stderr for a fragment. The fragments are "each group needs at least 1 value" for code 3, none for the second code-3 case, and "too few" for code 2 with `--resamples 100 --confidence 99`. Between the cases it checks that "old\r\n" is still in the output file.

I'll move this into shared test support. A level-loop helper takes the command name, the data and output paths, the seeds, the resample count, and a callback that receives q. The callback runs the literal procedure and returns only the figure lines and the expected file text. The helper owns the CLI call, the seed-table setup, the "Seeds: …" prefix and the seed comparison. A refusal helper takes the expected code, the command, the data path and contents, an error fragment, and any extra arguments. The work-path and three-decimal helpers move to the same place. Another option is a parameterised gtest fixture, but the procedures differ in literal signatures and figure labels. A small callback keeps each file readable and avoids forcing them into one type. The seeds stay as plain numbers at the call site, and the helper builds the comma-separated `--seed` text from them.

There are edge cases. An empty error fragment has to mean "don't check the message", because the second code-3 case asserts only the code. The test currently asserts code 0 with `ASSERT_EQ` before comparing output, and the helper has to keep stopping at a failed run rather than comparing against an absent file. Inside a value-returning callback, gtest's `ASSERT_*` macros can't be used. The correlation test's `ASSERT_FALSE(literal.stopped)` therefore becomes an `EXPECT_FALSE` in that file. That is a slight loosening, but the later comparisons will still fail loudly. The two-medians loop also passes the name in mixed cases ("twomedianboottest", "TwoMedianRandomTest"), and the helper must pass the name through unchanged so case-insensitive lookup is still exercised. The `SCOPED_TRACE` of name and level should survive in some form, ideally inside the helper, so a failure still says which level broke.

Beyond this file, the three other CLI test files switch to the same helpers and drop their local copies of `WorkFile`'s path logic and `ThreeDecimals`. Each gains includes of the two new support headers. The test build probably needs the new support sources registered, which still needs a look.

The tests themselves are what pin this down. After the move, every procedure must still produce byte-exact stdout including the seed line, a byte-exact output file, and the matching seed state at all three levels. The refusal cases must keep their exit codes 3 and 2 and their message fragments, and the old "old\r\n" file must remain untouched after each refusal.